When the updater finds a file that another program holds, it waits a fixed time before giving up, and administrators cannot change that wait. Some deployments need a longer wait; others want no wait at all, so a stuck run fails fast. Please add a `/filewait:SECONDS` switch that sets this wait in whole seconds, from 0 to ten minutes. Anything malformed or out of range should be a bad command line, not be quietly ignored. `/?` should list the switch and say what happens when it is not given.

The parser looks up each argument in the `kSwitches` table and gets an `Effect`. `Apply` handles the plain effects. The colon branch knows only `kLog`, which takes a path after the colon or, for the other spellings, from the next argument. Nothing lets a caller set how long to wait for a held file. The plan made by `MakeUpdatePlan` uses its own default, which is probably the 30 seconds the help text will state.

I add a `kFileWait` effect and a table entry. Its help text gives the range, the default, and the fact that a run waits at most four times that in all. `Apply` gets a `kFileWait` case beside `kLog`, because the caller consumes the value and the switch stays exhaustive. In `ParseCommandLine` I check for `kFileWait` before the generic colon branch. I accept only the `/filewait:SECONDS` form and do not read a value from the next argument. A stray count elsewhere on a command line should never be taken as a wait. The new `kLongestFileWaitSeconds` constant in the header sets the ceiling at 600. A deployment system's own time-outs would probably end the run before a longer wait did.

For the value I write a small reader, `ReadWaitSeconds`. It accepts decimal digits only and at most three characters, which rules out `+3`, `-1`, `1.5`, an empty value, `0600`, and very long digit strings before any arithmetic can overflow. It rejects anything above the ceiling. It writes `fileWaitSeconds` only on success, so a rejected value leaves it at -1, meaning "not given". When the switch appears more than once, the last one wins. `UsageText` needs a `:SECONDS` suffix for this effect, where `/log` gets ` PATH`.

Outside this file, `RunOptions` gets the field, and the app gets an `ApplyFileWait` that converts seconds to milliseconds only when the value is 0 or more. It must also run again after the plan is rebuilt following a rollback, or the setting would be lost. The tests should cover:
- no switch, which gives -1;
- 0, 5 and 600, with mixed case and a `-` prefix;
- repeats, where the last value counts;
- 601, `0600`, an empty value, a bare `/filewait`, and `/filewait 5`;
- negative, fractional, signed and huge values, all of which are bad and keep -1;
- the usage text naming `/filewait:SECONDS`.